When clipwright is already running and the user opens a project file a second time, for example from the file manager, the new start sees the folder is in use and quits silently. The file is never opened. Instead, the running window should take that file: it asks about unsaved changes first and waits while a dialog or Auto Rec holds it. If handing the file over fails, the user should get a message. `--help` and `--version` should also work without a display, and the three programs should print command-line errors the same way.

Today `main` builds the `QApplication` before it looks at any argument. It then runs `ParseStartOptions` on `QApplication::arguments()`. On a bad option it prints the parser's error, a hard-coded usage line and `StartOptionsUsage()`, then exits with `kUsageError`. Because the toolkit comes first, even a refused option needs a platform plugin, so answering the command line can fail on a machine with no display. There is also no place for `--help` or `--version`. I want to parse the raw `argv` into a `ProgramCommandLine` first and switch on its action. Help and version go to standard output with exit 0. A refusal prints "clipwright: " plus the error, then `ProgramUsage()` on standard error, with exit 2. Only the Run action goes on to construct `QApplication`. A small `ArgumentsOf` helper turns `argv` (skipping the program name) into a `QStringList` with `fromLocal8Bit`, since `QApplication::arguments()` is no longer available at that point. tarn-sim's `main` gets the same help and version handling, and a process-level test runs all three programs with the display variables removed.

The second-instance case is the real loss. When `IsOnlyInstance()` is false, `main` returns 0 and drops `CommandLineFile(options.arguments)` on the floor. I'll compute that file once, before the lock check. A second start calls `HandOverToRunningProgram` with a socket path taken from `programFolder().FilePath(kHandoverSocketName)`. Putting the socket in the program folder ties it to the same folder the lock guards. If the hand-over fails and there was a file, I print a line on stderr naming the folder and the file, but still exit 0: the running copy is legitimate. A bare second start with no file stays quiet. The first instance listens on that path only when `instanceLock().IsHeld()`. As I understand `InstanceLock`, a folder with no room for the lock counts as no other instance without the lock being held, and I shouldn't open a socket there.

The receiving side needs care. A file arriving while a modal dialog or Auto Rec has the main window disabled must not barge in. So `HandedOverFile` holds the name and opens it once the window is enabled again. Opening should go through the normal open path, so the save-first question (`MSG_SAVE1`) is asked when the list is modified. Relative names have to be made absolute by the second start before sending, because the first one has a different working directory.

`HomeOption` also goes away. Its rule, "not writable beside the executable means use AppConfigLocation", belongs with `ProgramFolder`, so `main` simply passes `options.home` through. The new `DefaultHome` test decides by whether an installed `share/clipwright` sits beside the bin folder, not by writability, which is more predictable for a build tree. I still need to check that the environment variable and `--home` keep their precedence there.

For tests, I'll replace the old "exits at once" case with one where this process holds the lock and listens. It marks the scenes modified and answers no to saving, then launches a real second `clipwright` with a relative file name. It expects exit 0, no "did not take" on stderr, the file opened with its scenes, and exactly one save question. Another test covers a handed-over file waiting while the window is disabled. A third checks that hand-over returns false when nothing is listening.